When an MP3 or WAV has an ID3v2 tag with a damaged frame partway through (a corrupt frame id, or a size that runs past the tag), TagLib stops reading at that frame. Zelto then saves the file without complaint, and the tag it writes holds only the frames before the damage. Everything after it is lost silently. A save should refuse such a file with a clear saveFailed message saying the tag is damaged and that rewriting it would lose the frames after the damage. Files whose tag reads through to its end, or only to zero padding, must still save as they do now.

Today the rewrite path guards against one way of losing ID3v2 data. id3v2ReadWhole catches a 2.3 extended header that TagLib can't read past. It finds the tag's offset from the file type: 0 for MPEG, the ID3 chunk's data position for WAV, -1 otherwise. It then inspects the header there. Nothing checks whether TagLib's frame loop itself reached the end of the tag. TagLib's parse stops at the first frame it cannot take, and a save writes the tag from the frames it holds in memory, so a damaged frame in the middle truncates the tag on disk.

To detect this I walk the tag the way TagLib does rather than guessing with my own frame parser. I read the 10-byte header and skip anything that isn't "ID3" or has a major version outside 2 to 4. I read tagSize bytes, and a short read counts as loss. For versions up to 3 with the header's unsynchronisation flag, I decode the whole body the way TagLib does. Then I reproduce TagLib's bounds, quirks included. An extended header moves the start forward and also shortens the end, and a footer trims the end. From there I step through frames with FrameFactory::instance()->createFrame on data.mid(position), advancing by frame->size() plus the header size. A null frame or a zero size means TagLib would have stopped there. A zero byte at a frame start means padding, which is fine only if zeros run to the end. The leftover tail no longer than a frame header gets the same zeros rule. Using TagLib's own factory keeps my idea of "valid frame" identical to its idea, which a hand-written id check would not. Frames are held in unique_ptr so they are freed.

I'll pull the offset logic out of id3v2ReadWhole into a shared helper, id3v2Offset, and add id3v2FramesReadWhole on top of readsEveryFrame. In rewrite I'll call it right after the extended-header check with its own message. I'll also reword the extended-header message so the two errors read as distinct causes. Where there is no tag, or the version is unknown, the result stays true so saves go on unchanged.

Tests should pin down several cases. An MP3 with a garbage frame id mid-tag is refused. A frame whose size overruns the tag is refused. A tag truncated by end of file is refused. Trailing zero padding, a short zero tail, a 2.3 extended header and a WAV ID3 chunk all still save, and a file with no ID3v2 tag is untouched.